In the restore wizard, leaving the restore-directory page scans the archive and then builds its file list and snapshot dates. For an archive with many snapshots, that building happens after the scan's progress box. The dialog then stops responding and cannot be cancelled. The building should run under the same progress, stay responsive and be cancellable with the scan.

Today ScanRule(mode, rule) only scans: it follows the scan in the view's progress and then unsubscribes it. Whatever the wizard does with the resulting lists runs afterwards. That means copying the target files, computing the restore dates and formatting one locale text per date. This work happens outside the progress box, and nothing yields or checks ArchiveCancelFlag. I could put a second progress around the wizard's work. It is simpler to give ScanRule an optional prepare callback, defaulting to nullptr so other callers are unchanged. The callback runs after a scan that was not cancelled, while the progress is still subscribed. The step itself yields through ArchiveYieldCallback and stops when the flag is set.

The prepare step also runs after a scan that raised part way, so the partial result is shown. When ScanRule returns false, the caller must clear its lists again, because a cancelled prepare leaves them half filled. VelsumRestoreSnapshotTexts needs to yield every VelsumRestoreTextsPerYield dates and stop at the flag. A test should check that prepare is not called after a cancelled scan, and that cancelling part way through leaves the text list incomplete without crashing.